The storage code builds its error messages by pasting translated fragments such as "the recipe file "…"", "the recipes" or "step 3" into sentences written elsewhere. A translator then sees only loose noun phrases and cannot fit them into the grammar of the target language. Messages should instead be translatable as whole sentences. Also, the check that a recipe file really starts with its own number sits in the Modify Recipe screen, with its text under that screen's translation context. It belongs with the other recipe file rules so every caller gets the same check and the same wording.

Today `recipeWhat` returns a finished, translated phrase, "the recipe file \"%1\"", and `recipeLineRules` gives each line a translated name, either "the description" or "step %1". These phrases go into the shared read, write, list and replace helpers, which probably splice them into their own sentences about failed reads or bad lines. `nextRecipeNumber` does the same with "the recipes". So no translator ever sees a whole sentence for any of these errors. The other store files have the same pattern, for example "the batch file of batch %1" and "the location file".

My fix is to stop passing words and pass facts instead. `recipeWhat` will return a structured subject built from the file name. The per-line rule will return a field value that says either description or step, plus the step number. The shared helpers then choose a complete, translatable sentence for each kind of subject and field. This means the helpers' signatures and their message tables must change together with this file, the batch and location callers must switch to the same subject type, and I still need to check every other caller of `readTextLines`, `readFirstLine`, `listDataFiles`, `writeScratchFile` and `replaceWithScratch`. I considered keeping the phrases and adding translator comments. That still leaves grammar such as case and gender impossible to get right, so I prefer real structure. The whole messages that stay in this file switch from the `STORE_TR` macro to `StoreText::tr`, which keeps one translation context for the store. Their wording stays exactly the same, so existing translations should still match. The only difference is the line wrapping.

The own-number check currently lives in an anonymous-namespace helper, `readOwnRecipe`, inside `ModifyRecipe2`, and its text sits under that screen's context. I'll move it into the store as `readOwnRecipeFile`, keeping the same message and the same steps. First `recipeFilePath` resolves the number, taking only the file name part. Then `readRecipeFile` reads the file, and `isOwnRecipeNumber` compares the file name with `recipeNumberOf(line1)`. I'll compute the leading number once instead of twice. The screen then calls the store function both in `Form_Load` and again before saving in `CommandButton1_Click`, and it no longer needs `QFileInfo`.

Several edge cases have to keep working. A number that is not four digits still fails in `recipeFilePath`, before any file is opened. An empty file still fails in `readRecipeFile` with its own message. A first line that starts with another number raises the mismatch error. That message uses %3 twice, and `arg` with three strings fills both places with the requested number. Line 0 must map to the description, and every other index n must map to step n, matching the rule that line 1 of the file is the description.

Moving the check means its translation moves from `ModifyRecipe2` to the store context. Any existing translation of that sentence will need to be carried over, and the translation source files need regenerating for all of these changes.

Tests should cover `readOwnRecipeFile` in four cases. A matching file returns its description and steps. A mismatched first line throws a message that contains the file name, the number found and the number asked for. An invalid number throws without touching the disk. An empty file throws the empty-file error. Other tests should check that a bad step reports the step with its correct line number and a bad description reports the description. A read failure on a recipe file should produce a full sentence that names the file, and `nextRecipeNumber` should keep its existing errors.